Dropping files onto the main window with Ctrl held does not reliably append them to the current list. When the drag comes from another program such as Explorer, the viewer often opens the files as a fresh list. The Ctrl check has to reflect whether the key is down at the moment of the drop. The drop handle also has to be released exactly once, even if collecting the paths fails partway. Separately, the main window routes its inter-window messages by bare WM_USER offsets, which are hard to match against the view code that decodes them.

Today OnDropFiles casts wParam to an HDROP, collects the paths, calls DragFinish by hand, and then reads GetKeyState(VK_CONTROL) to decide between opening and appending. GetKeyState returns the key state as of the last message this thread pulled from its queue. During a drag from another process, the keyboard input goes to the source program, so our queue has not seen the Ctrl press or release. The state we read is therefore stale, and that is the cause of the flaky append. GetAsyncKeyState reads the physical state now, which is what a drop needs. I am keeping the high-bit test (0x8000) and passing 1 or 0 to OpenPaths as before.

For the handle, the manual DragFinish is skipped if CollectDroppedFiles throws. For example, a vector growth could fail. I will give HDROP a traits entry next to the other handle wrappers, with DragFinish as its Close, and call the wrapper UniqueDrop. I will hold it in an inner scope so the shell's block is freed before OpenPaths runs, which may be slow. The handle wrappers header then needs shellapi.h.

The routing table uses WM_USER through WM_USER + 4, while the view side compares against its own kMsg names. I will put named constants in a small header that both sides include: step, set centre, size from box, set width, set height. I will use plain numeric values (WM_USER is 0x0400) so the header needs no windows.h. After that, the routes, the ViewGeometry checks and the tests all use the same names. Any remaining kMsg* uses probably still need a look. Tests should pin each message number to the right geometry behaviour. The key-state change itself is hard to test automatically, so a manual drag from Explorer with Ctrl held is the check there.